Writing transaction events to JSON costs more than it should on the reporting path. Every escaped string and every indent grows the output string a piece at a time, and the scan for bytes that need escaping looks at only eight bytes per step. The scratch buffer that holds one printed event also keeps its largest size for good, so one unusually large event pins that memory for the life of the collector. I want event text produced faster, byte for byte the same as today, with the memory kept between events capped at a fixed limit.

Today `write_string` appends to a `std::string`. It skips eight bytes at a time while `plain(word)` says none need escaping. When a word fails the test it checks those eight bytes one by one against `kEscape.code`, flushes the plain run before each escape, and then returns to word steps. Indents come from `out.append(n, ' ')`. `recordTransaction` writes each event straight into `pendingText` and measures it as `pendingText.size() - start`. `printBuffer` is a plain mutable string that is never shrunk. Each of these appends can grow the string and copy it, and escaping goes through many small appends.

I plan to write into a text writer that hands out raw room. `write_string` asks for the worst case in one go. That is six bytes per input byte, the length of a `\u00XX` escape, plus two for the quotes. It then writes with plain stores and gives back the end pointer. Finding the plain prefix becomes its own function. It compares sixteen bytes at a time with a compiler vector type, which the compiler can turn into SSE2 or NEON compares, then steps eight at a time with the existing `plain`, then finishes byte by byte. After the first escape the rest of the string is copied byte by byte. That is simpler than returning to word steps, and strings with escapes are the rarer case. The vector test has to flag exactly the bytes that `plain` and `kEscape` flag: below 0x20, 0x80 and above, quote, backslash and slash. If the three ever disagree the output is wrong, so I want one test that runs every byte value through all of them.

The worst-case reservation means a long string briefly needs six times its length in room. That is one reason to cap the buffer. After each event, and on the error path before rethrowing, `printBuffer` shrinks back to `kKeptPrintCapacity` (1 MiB). A rare large event then costs memory only while it is being written. `buildTransactionJson` shrinks the same way after it copies the event out.

`recordTransaction` now writes the event into `printBuffer` first and only appends it to `pendingText` once the size check passes. The check compares `printBuffer.size()` against `maxBatchLength - 2`, the same bound as before. On a throw, `pendingText.resize(mark)` still restores the earlier state. Indents are cut from a 32-space constant and looped over if a width is ever larger. The comment says an event nests at most seven levels of four, but the loop keeps deeper trees correct. `write_number` now passes a pointer and a length. The constructor builds `eventHead` and `segmentHead` in one writer, clearing it in between, and copies each view into its string.

Other code has to follow. The header needs `writeEvent` to take the writer and `printBuffer` to change type. Every other user of `writeEvent`, `write_node` and `write_string` in this file needs a look so that each takes the writer. The vector extension ties this code to GCC or Clang, which I should confirm the build already assumes.

Tests should check that the output is identical to today's for empty strings and for lengths around 7, 8, 15, 16 and 17. They should put escapes at the first byte, the last byte and across the 8- and 16-byte boundaries, and cover bytes 0x80 and above as well as strings made entirely of escapes. An oversized event must still throw `std::length_error` and leave `pendingText` and `pendingStarts` as they were. The retained capacity of `printBuffer` must be at most 1 MiB after a large event, and an indent wider than 32 must still come out right.